When the tool fails on I/O, its report names the executable by its file name. This should hold even if the program file is removed during the run, as a package upgrade does: the " (deleted)" mark that Linux adds to such a path must not appear. The tests cover only the plain removal case. Two cases are missing. First, an unrelated file that later takes the name "<path> (deleted)" must not trick the tool into keeping the mark. Second, a program whose real name ends in " (deleted)" must keep its whole name. Both should be tested natively.

Today ModuleName.ExecutableRemovedDuringTheRun copies the native tool into a temp directory as "unpack-old" and points the Tool at it. Once the tool has opened the FIFO, it unlinks that copy and checks that the report names "unpack-old". That only shows the mark gets dropped when it is present. It cannot tell a tool that strips the suffix by string from one that checks whether the path is really its own image. The tool's naming code probably compares what /proc/self/exe resolves to against what it stats to; that still needs a look. Two inputs would break a naive check. One is a real file appearing at "unpack-old (deleted)" after the unlink. The other is a program whose actual name is "unpack (deleted)".

For the first, I extend the unlink callback in the existing test so it also writes "another file" at copy + " (deleted)". Then a check that just tests "does the marked path exist" would wrongly keep the mark, and the expected module name "unpack-old" catches it. For the second, I add ModuleName.NameEndingLikeTheMark. It runs a copy named "unpack (deleted)" through SharedCase("OutputParentMissing") and expects the report to carry the full name. Reusing that shared case avoids building yet another failure scenario by hand.

Both tests need the same copying setup, so I pull it into a small helper that takes the directory and name and returns a Tool with command and module set. The helper returns a value, so gtest's ASSERT macros can't be used inside it. The chmod check therefore becomes EXPECT_EQ. A failure there still shows up, and the run that follows would fail anyway. The existing test keeps its local `copy` path for the unlink and the final Exists check. RemoveTree(bin) also removes the planted " (deleted)" file.

Both tests skip when NativeTool() has an emulator, and the reasons differ. In the removal test, the emulator answers /proc/self/exe with the path it started, so the mark never appears. In the new test, a readlink of /proc/self/exe gives the program's path but a stat reaches the emulator binary. So the name's real ending can't be told from the mark, and the test can't be meaningful there. Each skip message says this. The removal test must still confirm the copy is gone afterwards, so the planted file can't be mistaken for the original.